Two layout faults in the main window. First, when the window is minimised, whether with no tray icon or through "show desktop", the controls collapse and do not come back at their proper size when the window is restored. The window should look the same after a restore as before it was minimised. Second, hiding the playlist can leave the keyboard focus on the hidden list or its toolbar. The arrow keys then change the selection where nobody can see it. Hiding the list should move the focus to something visible.

Today onSize takes only the client width and height from WM_SIZE and lays out the toolbar, the etched line and the layout entries from the change in size. When the window is minimised, WM_SIZE reports a client of 0 x 0. The deltas then shrink every control to nothing. The restore brings back the size the controls were laid out for, so the layout never recovers. I can't reliably rebuild the layout from deltas after a collapse, so the simplest fix is to ignore the minimise. I'll pass the WM_SIZE wParam through to onSize as a type and return early on SIZE_MINIMIZED. The declaration and the handleMessage call have to change to match.

For the focus problem, togglePlaylist hides listView and the toolbar with ShowWindow, and a hidden control keeps the focus. After hiding them, but only when env.showList is off, I'll check whether GetFocus is either control or a child of one, since the toolbar may hold focus in a child. If it is, I'll take the next tab stop after listView with GetNextDlgTabItem. I'll move to it through WM_NEXTDLGCTL, so the dialog manager updates the default button and focus state properly, rather than calling SetFocus directly. If that tab stop is missing, is the list itself, or isn't visible, I'll fall back to giving the focus to the main window. Showing the list again doesn't need any focus change.

Tests should check two things. A SIZE_MINIMIZED message with 0 x 0 must leave the control rectangles unchanged. Hiding the playlist while it has focus must leave the focus on a visible control or the main window.